When a PCIe driver is destroyed while power measurement is still on, nothing checks that its background power thread actually stops. If that thread outlives the driver, it keeps reading the monitor through a link whose owner is gone. Users can also keep the power meter they got from the driver, and it must stay usable after the driver is destroyed. We need a test that starts measurement against a monitor that really answers, waits for a reading, destroys the driver, and confirms that no further device access happens while the held meter still reports its events.

The existing power tests in this fixture cover the case where no monitor is present. Setup then fails fast and `power_meter()` returns null. Nothing covers a live measurement. The lifecycle question is whether tearing down a `Kx200PcieDriver` with `toggle_power_measurement(true)` still on joins its power thread before the driver's resources go away. The meter is handed out as a `shared_ptr`, so it can outlive the driver. The thread, however, uses the link the driver opened, and it should not keep running after the driver is gone.

To get a thread that actually produces readings, I need a monitor that answers over I2C. The fixture's `PcieFiles` has an `open_power_link` hook. I'll point it at a small `BlockDevice` that forwards reads and writes to a `test::FakeSoc`, and program the SoC's monitor registers so it behaves like an INA231. The comment next to those values says that reading is 10 V and 7 mA, and the test asserts the first event's voltage is 10000000. An adapter class is simpler than making `FakeSoc` itself a `BlockDevice`. It also keeps the SoC's lifetime in the test's hands, which is exactly what lets me observe it after the driver is destroyed.

Timing is the tricky part. The thread samples asynchronously, so I'll poll `meter->events()` with short sleeps up to a 5-second deadline before asserting it is non-empty. After the driver's scope closes, I clear the SoC's access log, wait about 200 ms, and expect `accesses_between` to count zero across the full address range. A thread that was only signalled, not joined, would probably show up there as a stray access. If the driver is not joined today, this test fails, and the destructor probably needs a look.

Finally, the test checks that the meter the caller kept still holds its events once the driver is gone. This pins down that shutdown stops the sampling without tearing down the meter's data. The test needs `<chrono>`, `<thread>` and `fake_soc.h` added to the includes.